Calls to the input decoder pass a bare true or false to say whether more bytes may still arrive. At a call site like Decode_Input(rest, false, e), nobody can tell what false means without opening the header, so it is easy to flip the meaning by mistake. I want that argument to read plainly at every call, in the console, the headless console, the fuzzer and the tests, and the decoder's behaviour to stay the same.

Decode_Input takes a bool named final. With false, it returns 0 when the bytes could still start a longer sequence, such as a lone ESC or half a CSI. With true, it decides with what it has, so a lone ESC becomes the Esc key and an unfinished sequence is consumed with kind None. Callers mostly alternate the two: they try with false and, if that gives 0, retry with true. That pattern reads as noise. I'll replace the bool with a two-value enum class, More_Input, whose values are May_Follow and None. I won't use a named constant or a comment at each call, because an enum class cannot be converted from a stray bool or int, so the compiler finds every caller I miss. Inside the decoder I derive final from more == More_Input::None. That keeps the body and its logic untouched. Terminal_Console::Decode_Pending carries the same flag, so it takes More_Input too and passes it straight through. The doc comment in the header needs rewording to talk about More_Input::None instead of "final set".

Behaviour must not change, so the decoder's tests change only in how they call the decoder. They should still pin down two things. With May_Follow, partial sequences such as "\x1b[1;5" and a split UTF-8 lead return 0. With None, those same bytes are consumed whole with Kind::None. The streaming loops that retry with None after a 0 must still split keys the same way, and the fuzzer keeps its check that the None call always consumes something.